The test sources do not match what the project's formatter produces. Running clang-format on this radiogram test file would reflow the field tables, the expected-text builders and the App test bodies, so every formatting pass brings unrelated noise into reviews. I want the file to be in the state the formatter leaves it, at the project's current line width. The scripted App test bodies, whose turn-by-turn layout is easier to read by hand, should keep their layout. Every test must behave exactly as it does now.

The file is laid out by hand to a narrower width than the one the project formats to now. kPlain packs three field pairs per row with hand-aligned columns. The expected radiogram in IsTheRadiogramLayoutByteForByte writes the preamble as a run of adjacent string literals on one line, one literal per group. The Case tables in PreambleGroupsAndThePlaceLine and APhoneLineOnlyForAPhoneNumber wrap at points the formatter would not pick. The two AppTest bodies rely on Then(...) calls with lambdas and key scripts, and their manual line breaks follow the sequence of turns.

The cause is that the file has not been run through the formatter at its current settings. The other test files in this change get the same treatment. Their one-line calls now run longer, and a helper's parameter list moves its break, which suggests a wider column limit. So the fix is to run the formatter and accept what it writes, and to guard only the places where its output makes the test harder to read.

The code suggests a few other routes. I could wrap the whole file in off/on guards, or change the .clang-format settings so they keep the hand layout. Either way the formatter would no longer be the authority, and the drift would come back. So I take its output almost everywhere. In kPlain it now fits four pairs per row. In the preamble it puts each adjacent literal on its own line, which still reads fine because each literal is one radiogram group and the comment above lists them in order. The same happens to the literal run in LongerValuesAreWrittenWhole. In the place-line cases, the second member of a pair moves to its own line. I put guards only inside WriteTakesTheShownMessageAndReplacesAnEarlierFile and WriteFailuresHaltWithTheirErrorNumber, around the whole body, because the formatter would break up their Then scripts and fault tables in ways that hide the steps. The other files use the same pattern: guards around their scripted AppTest bodies, and around kFull, whose aligned table is worth keeping.

The edge cases are all about meaning. Adjacent string literals still join at compile time however they are split across lines, so the expected bytes do not change. Where the formatter splits an expression such as Pad("HELLO THERE", 65) + "\r\n" across lines, the operators and their order stay the same. The trailing comment about the blank TEXT_2 and TEXT_3 stays on its "\r\n" line. Because "\r\n" and the following "\r\n" are adjacent literals, the concatenation is unchanged. The guards have to sit inside the function bodies, so that the TEST_F headers themselves are still formatted. Each off needs a matching on, or the formatter would stop touching the rest of the file.

Beyond this file, the other test sources need the same pass, and the helper header's Dbase3 signature and MessageFields table reflow with it. Apart from the guards, which are comments, no identifiers or values should change anywhere.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the existing tests build and pass with unchanged expectations, and that running the formatter over the file again leaves it as it is. If the formatter still reports changes, I have either left a hand layout outside a guard or put a guard in the wrong place.